Drawing cached transparent pictures on the pixel canvas is only fast when the pixels under a row all share the colour found under the middle of the picture. When a neighbour's picture overlaps, which happens at the smallest zoom, or when the ground under a picture has more colours than the cache tracks, the pixels fall back to being blended one by one on every draw. This happens even though the same picture keeps landing on the same pixels frame after frame. Cached drawing should stay cheap in these cases too, and its output should still match a plain blend.

At present `CPixelCanvas::Blend(CBlendCache&, x, y)` reads the canvas pixel under the centre of the clipped rectangle and asks `cache.Over(under)` for a tile of the picture already blended over that one colour. If the cache has seen too many colours, it returns null and the whole picture goes through the uncached `Blend(picture, x, y)`. Otherwise it works row by row over the visible span. If every pixel in the span equals `under`, it copies the tile row. If not, it walks the span: pixels equal to `under` take the tile value, and any other pixel whose keep is not 255 is blended with `Opaque(colours + ScaleChannels(v, keep))`.

The weakness is that the cache is keyed by a single plain colour. A row that a neighbour's picture partly covers does not match, so its foreign pixels are blended again on every draw. A background with many colours exhausts the tile list and loses the cache altogether. In both cases the pixels under the picture are usually identical from one draw to the next, and the cache never takes advantage of that.

So I want to cache per pixel instead of per colour. For each pixel of the picture, the cache remembers the pixel it last blended over (`Under()`) and the result (`Result()`). For each row span I `memcmp` the canvas against the remembered pixels. Only when they differ do I walk the span, and then I recompute and store only the pixels that changed. Either way the span is then filled by a `memcpy` from the results. This handles plain road and repeated overlaps alike, and it needs no colour limit and no fallback to the full blend. I index the cache with `k = r * width + (x0 - px0)`, so clipping at the canvas edges still lines up with the picture's own coordinates. Pixels with keep 255 store `v` itself, so copying the result back over them leaves them unchanged. The old code simply skipped them.

The header needs the two new buffers in place of `m_tiles`, `Over` and `MaxColours`. The constructor must size both buffers to width × height. It must also fill the remembered pixels with a value that no canvas pixel can take, probably something that is not opaque, so that the first draw never takes a stale result. I still need to check whether anything else calls `Over` or uses `MaxColours`. Each cache now holds two full-size pixel arrays, which is fine for pictures of this size. A cache must also not be shared between pictures drawn in the same pass, because entries would overwrite each other. That does not produce wrong output, only recomputation.

A test should check that the cached blend gives exactly the same pixels as `Blend(picture, x, y)` in several cases: over plain colour, over a background where a neighbour partly overlaps, over one with many colours, and after the background changes between two draws. It should also cover a picture clipped by each edge of the canvas, and the first draw over a canvas whose colour could be mistaken for the initial remembered value.